The page has no way to ask the service which PDF converter a print would use right now. It can only learn this by running setup, and after a Google sign-in setup does not run. So the page cannot tell whether printing works, even when a usable converter is already present. The page needs a read-only query that names the converter a print would pick, or says there is none. The query must change nothing on disk.

Printing already resolves the converter on its own. It looks for our copy under the data folder at platform::converter_path, and otherwise falls back to system_wkhtmltopdf, which searches PATH. The UI has no command that exposes that choice. I'll add a usable_converter helper, and a usable_converter_in(data_folder) variant for tests. It stats the own-copy path. If that path exists and is a regular file, it returns it, whatever its mode bits are. If something exists there but is not a regular file, such as a directory, it returns nullopt and does not fall through to PATH, because a print would not get past it either. If nothing is there, it returns the system lookup. I'll also guard a missing data folder. I'm deliberately not reusing wkhtmltopdf_path_in, since it probably does more than look, and this query must not alter anything, file permissions included.

The command needs a new row in kCommands, so the array size goes up by one, and a matching Runs::task entry in the test table. The service test should cover four cases. First, an own copy stripped to owner read and write is still answered, and its permissions stay exactly as they were. Second, with the own copy removed, the answer is the PATH script. Third, with both gone, the answer is null. Fourth, with a directory in the own copy's place, the answer is null even though a system converter exists. An end-to-end check should show the service as Operational after a Google sign-in.